The traffic log is held to the newest lines of a shift by the text document's maximum block count. That limit trims one line on every append. Under heavy debug traffic this probably makes each append costly. I want the same bounded log, with the newest lines always kept, but trimmed cheaply in occasional batches.

Today the MainWindow constructor calls setMaximumBlockCount(10000) on textBrowser's document. Once the log is full, every debug line appended in on_portReadyRead makes the document drop its first block. That is one removal and relayout per incoming line, which is probably where the cost lies when the modem sends a lot of debug output. I'll remove that limit and send debug appends through a small trafficlog helper. The helper lets the log grow up to keptLines + trimBatch lines. When it goes past that, it cuts the oldest lines back to keptLines in a single edit. That keeps the "newest lines of a whole shift" promise while paying the trim cost once per batch instead of once per line.

Lines appended to the browser by other means skip the helper. The next helper append still trims them, but other append sites should get a look to see whether they also need routing. The test should fill the log with exactly keptLines + trimBatch lines, then send one modem debug line to push it over. It should check that exactly keptLines lines remain, that the last one is the new line, and that the first is "old" numbered trimBatch + 1. That pins down both the trigger point and the cut.